An import run switches the catalogue into write-ahead logging so that filing goes faster, but it does not restore the journal mode it found. The catalogue should be left in its original mode, whether "delete" or "wal", with nothing left beside it. This should also hold after a killed run, because the next run should restore the mode. When another program still holds the catalogue open and the mode cannot be restored, the log should say so plainly.

The run notes the catalogue's original journal mode in the recovery journal at start and puts it back at the end. A killed run leaves that note behind, so the next run reads it and restores the mode. This has a consequence in the fault-injection test where another program takes the catalogue mid-run. That program still has the catalogue open, so switching from "wal" back to "delete" fails. The run then has to report this rather than fail silently. I add a final log line after the stop message. It names the mode it could not restore ("delete"), the catalogue path, the reason (another program has it open), and the mode it stays in ("wal").

The test should pin down the exact log text. The new line comes after the stop message and is separated by "\r\n". The summary stays unchanged, because the summary lists only file problems and the stop message. I keep the locked and stop strings as they are and build the expected text by concatenation, to match the existing style. Other tests in the suite probably cover the normal round trip for each mode and recovery after a kill.